A default-constructed PageOrigin currently counts as a local page, so any caller that forgets to say where a page came from is treated as local and can pass local grants. An origin left unset should fit no grant at all, local or remote. This needs to be covered by a test.

Today PageOrigin's kind defaults to Local, so `PageOrigin{}` is indistinguishable from `PageOrigin::local()`. A local GrantOrigin presumably matches on kind alone, so an unset origin fits every local grant. The grant test already checks that a remote origin with a null URL fits no remote grant. That case is exactly what I want an unset origin to be.

The smallest fix is to make the default kind Remote. With kind Remote and url null, the existing rule that a remote page without a URL fits nothing takes over. A local grant rejects it because the kind isn't Local. I'd rather do that than add a third "Unset" kind, which would force every switch on Kind to handle it. I'll update the struct comment to say the default fits no grant. In the grant test I'll pin down that `PageOrigin{}` fits neither the remote grant nor the local one. Any code that relied on default construction meaning local probably needs a look for explicit `local()` calls.